A box that sends something hostile or simply too much can swamp the console. A single very long "/R" line ends up in the message log whole. A telemetry value full of control characters, or thousands of characters long, lands in its grid cell as it arrives. When a burst comes in while the window thread is busy, the waiting messages pile up with no bound, and nobody is told what was lost. I want what reaches the screen to stay bounded and cleaned, any message dropped under load to be counted and reported in the log, and decoding to carry on normally afterwards.

As things stand, every received payload probably goes straight through the decoder to the screen. The message log gets the full "<--- BlackBox : …" line, and the telemetry grid shows the field text unchanged. Two risks follow. A megabyte line bloats the log document and stalls layout. Escape sequences, C0 controls, bidi overrides or line separators in a value can garble the grid. On the receiving side, messages that arrive while the GUI thread is blocked queue up without limit, so a flooding box can exhaust memory or leave the console far behind real time.

I want the bounds applied at display time, not at decode time. What the box sent stays untouched for the decoder and anything downstream, and only the presentation is cut. A log line over the bound keeps its head and ends with "[cut: N characters in all]", so the operator still sees what kind of line it was and how big. For the 1 MB test line, N is 1048592: the 16-character prefix plus 1 << 20. A cell loses its control and formatting characters and is cut with an ellipsis. The log also keeps only its latest lines, so many moderate lines cannot grow it without end either.

For the burst, a bounded queue between the MQTT side and the window thread looks right, and it drops the oldest messages, not the newest. Telemetry is a live view, so the latest time and values matter more than stale ones. Blocking the network side would only move the backlog into the broker connection. Dropping silently is not acceptable, so the client counts what it discarded. The link then writes "Link: N received messages dropped unread, the console could not keep up." into the log. The bound comes from settings, and the settings test expects a default of 10000 messages when the key is missing.

There are edge cases to think through. A report may be written more than once during one burst, so any check must add up every report line, not just read one. The cleaned cell must keep the printable pieces in order, so "1\x01\x1b[2J" followed by nines becomes "1[2J999…". A value exactly at the cell bound must not get an ellipsis; the view-level tests cover that boundary. After a hostile message, the next ordinary message must still decode. Otherwise cleaning may have broken the parser's state.

In this window-level test file I add two end-to-end tests against a real broker. The first connects I-ORVB and sends the 1 MB "/R" line, then the dirty, 10000-character value, then "8\t40\t". The last one is a marker: once cell (1, 11) reads "40", everything before it has been handled. The test then checks that cell (1, 10) starts cleaned, ends in U+2026 and is under 100 characters. It also checks that the whole log is under 10000 characters and holds both the head of the line and the cut notice.

The second test sets queueMessages to 100 and sends 2000 time messages. It blocks the window thread with QThread::msleep(1500) so the queue overflows. The newest time, 00:33:19, must reach cell (2, 1). It counts decoded messages through LinkController::messageReceived and adds the counts from an anchored, multiline QRegularExpression over the log. Together they must equal 2000, and at least one drop must be reported. This file needs QRegularExpression and QThread included for that.